Several Exif and JPEG routines each check whether a stream is a memory stream so they can read its bytes in place. Each one redoes the position arithmetic and the short-source check in its own way, and one keeps a private copy of the "whole memory as a view" routine. I want one shared, tested way in the stream library to view in-memory bytes from the current position and to copy a counted run of bytes, so these callers stop drifting apart.

Today the JPEG header parser casts to TCustomMemoryStream and builds a span from Memory() plus FNextPosition and a separately computed remaining count. WriteJPEGSegment does its own cast, writes from Memory() plus Position(), and then seeks. The rewrite code has a file-local CopyBytes that, for a memory source, throws EReadError when count exceeds Size() minus position and otherwise writes straight from memory, and for any other source falls back to CopyFrom. The SOF helpers keep a static MemoryOf. These are all the same idea with small differences. I'll put MemoryOf, MemoryFromPosition and CopyStream next to SaveToStream and have those callers use them. I'd rather return an optional span than keep casting at each site, because "not in memory" (nullopt) and "in memory but nothing left" (an empty span) mean different things, and the parser needs to tell them apart.

Edge cases: a null Memory() or a Size() of zero or less gives an empty span. A position at or beyond the end must give an empty span and never a subspan past the end. A count of zero or less copies nothing. When the source is in memory and fewer bytes remain than the count, CopyStream throws EReadError before it writes anything. A test should run an owned stream, a user memory stream and a file stream from position 1. It should check that the view is present only for the memory streams and holds "bcd". It should check that a copy of 2 gives "bc", that a zero count is a no-op, and that an over-long copy throws. It should also check that a position of 9 gives an empty view.